The CSV export only ever writes the domain name and the fixed metric columns. Metrics from extra sources the user has ticked, such as Tranco, never reach the file. Ticked extra metrics should appear as quoted columns after the fixed ones, in the order they were ticked. With none ticked, the output should stay exactly as it is today.

Today the exporter's header line comes from the caller-supplied texts in m_header. Each record line is the domain followed by the metrics in CMetricTable::ExportOrder(), quoted or not per the table's bQuoted flag. AppendRecordLine is static, so it cannot see any per-exporter choice. That is why a source outside the fixed order, like Tranco, has no way into the file. I could widen ExportOrder itself, but that would change every export for everyone. Instead I give the exporter an ordered list of extra metric indices, empty by default, and set it through a setter. That keeps the constructor and current callers untouched.

AppendRecordLine has to become a const member so it can walk that list. For each extra metric it appends a comma and the quoted value from GetMetric. HeaderLine appends each metric's strId from CMetricTable. The test should pin two things: the default export is byte-for-byte unchanged, and a ticked Tranco value lands quoted after the fixed columns, with its id in the header.